The command-line parser writes its own diagnostics (missing argument, invalid or unrecognized option, bad delimiter and so on) straight to stderr. The rest of the program now sends its output through the shared buffered message path. So these parser errors can come out of order with other output, cannot be muted, and are awkward to capture in tests. Parser errors should go to standard error through that same path. The parser's position state should also return to its starting values whenever the process state is reset, so that one run or test does not leak into the next.

Today every parser diagnostic is a direct `std::fprintf(stderr, ...)` guarded by `my_opterr`. That covers the missing-argument case in `finish_with_argument`, the invalid long option and bad `has_arg` cases in `long_option_result`, and the null optlist/argv, bad delimiter and unrecognized option cases in `my_getopt_long`. Meanwhile the log module keeps standard output and standard error in `OutputBuffer`s and flushes them in `flush_log_output`. `mute_standard_stream` can silence either one. Writing around those buffers means a parser error can overtake console text still sitting in a buffer, and it ignores muting. The parser's globals (`my_optind`, `my_optpos`, `my_optarg` and the rest) are only restored when someone remembers to call `my_getopt_reset`. `reset_process_state` probably leaves them untouched, so a second parse in the same process starts where the last one stopped.

For the messages I use `error_message` rather than `log_message`. These are errors meant for standard error, not console lines that should also be copied into the log file. `error_message` points `error_sink` at the error buffer for the length of one message and then clears it. An alternative would be to keep `fprintf` and flush the buffers before each call. That still bypasses muting and spreads knowledge of the buffers into the parser. The format strings and arguments stay exactly as they are, including the `%s` and `%c` cases. The plain ones, such as the missing-argument text, should go through the plain path of `format_message`. For the state, I register `my_getopt_reset` with a file-local `StateReset`, as settings, the queues and the scan path now do. Whether the reset registry survives static initialization order across files still needs a look in the process-state code.

One consequence is that parser errors are now buffered. They only reach stderr when `flush_log_output` runs, or when the buffer fills. Callers that exit right after a failed parse, and any test that reads stderr, have to flush first. The option-front file already routes its usage text and "Invalid option" notice through `log_message`, so both streams now follow the same discipline.

A test should set `my_opterr` and feed an unknown option and a missing required argument. After flushing, it should check the captured stderr text exactly and confirm that nothing appeared on stdout. It should also check that nothing comes out once standard error is muted, and that after `reset_process_state` the parser is back at `my_optind == 1` with `my_optpos == 0`.